The driver test fakes header and its neighbours don't match the project's formatting style. Long declarations are wrapped well before the line limit the rest of the codebase uses, and include blocks are out of alphabetical order. Reformat them to the project style so the formatter check stays quiet and diffs stay clean. Behaviour must not change.

The header declares the fake callbacks that run_driver_with_fakes() registers with the driver: define, read_parameters, pre_exec and the others. Several of these signatures are wrapped early. define breaks after repeat, read_parameters after before_515, and pre_exec after directions. The configured formatter fills lines to a longer column limit before breaking, so these declarations differ from what it produces. The same pattern appears in the matching source file, in the drelan callback declarations, in the driver step code and in the host declarations. Some of those files also list includes out of sorted order, such as the toolpath headers sitting between the driver ones.

I'll run the formatter over all affected files instead of hand-editing, so the wrapping and include order come out consistent. The edits only move tokens and reorder includes. Parameter names, types and order stay identical. Compiling the project and running the existing driver tests should show no behavioural difference. Re-running the formatter's check mode should then report nothing for these files.